A theme can store elements far off the canvas, squeezed to zero width or height, or with duplicate element numbers. After opening such a theme, the user cannot click or move those elements. Opening a theme should leave every element reachable and uniquely numbered, and should report what it changed.

This header holds the shared limits for stored themes, such as maxExtent and maxCanvasSide, and text helpers. Nothing here says how much of an element must stay on the canvas or which element numbers count. So the loader, the theme file's opening-changes report and later edits could each pick their own rule. I want one definition here. maxElementNumber is 0xFFFF: numbers outside 0..maxElementNumber are kept as stored but take part in no numbering. keptOnCanvas is 10 px, or the whole element when it is smaller. reachablePositions gives the span of positions along one axis. reachableGeometry first bounds the size to 1..maxExtent, then moves the rect the least distance that keeps its part visible.

Edge case: low can end up above high, but only on a canvas narrower than the kept part. The implementation therefore clamps against qMax(low, high) so the rect stays at low. The loader should adjust geometry only outside preview. It should renumber only in-range duplicates, and only after every stored number has been seen. Tests should cover zero-size rects, off-canvas rects, tiny canvases, and which duplicate keeps its number.